When a choice changes while a lift is under way, the load set arms itself again with the very next lift. If the person just keeps lifting, reps that belong to the dropped measurement are counted in the new set. This happens when a question about the set is answered with a new set, and when a test type is chosen mid-lift. The status line is also wrong for a test type change: it says "Person or exercise changed: test dropped".

What is wanted instead:
- The set takes no lift until the encoder has stood still for a second.
- Until then, the status line says that is what it waits for.
- The drop message names the choice that actually changed.

Right now the load set tests expect re-arming on the next lift. For the question during a lift, they expect the new set to hold lifts at 0 and 1.5 s of its own clock. For the test type chosen during a lift, they expect the times from the second clean lift on, shifted by clean[1]. In both cases the person does not pause right after the drop. The old drop line also lumps a test type change in with "Person or exercise changed". The mat families are moving to the same idea: the mat re-arms once it has been still for 2 s, and the drop text names the person. So the load lift should follow one re-arming rule too. Here the rule is the encoder standing still for a second, not "next lift".

I'm updating these tests to pin down that rule rather than the old one. In the question case, the lifts run on to the end of the script, so the encoder is never still for a second. The new set must therefore take nothing at all by 13.5 s, and the expected times become empty. Right after the answer, the status line should contain testkit::kEncoderStill, so the operator sees why nothing is counted. I check that before playing on.

In the test type case, the lifts that follow the dropped one without a pause are continuation, not repetitions. The first lift after a second of stillness is the fifth clean lift, at 6.5 s. So the expectation starts at clean[4] and is shifted by clean[4]. The check that every endurance row has a displacement above 50 stays, so no partial lift sneaks in. Both loop variants keep running: choosing the type for the first time and replacing another one. Only the replacing variant, where a lift is under way, checks the status. Its prefix should now be "Test type changed: test dropped".

The window code presumably needs the matching change: a stillness gate on the encoder and per-choice drop texts. That lies outside this file and still needs doing and a look. The per-kind drop helper in the choice harness suggests those texts are expected.